The simulated host keeps its own short list of command numbers, and it holds only the commands it serves. Every other command is known only by a number scattered elsewhere: the fuzz harness compares against bare 139 and 729, and a comment lists the family commands by hand. The plug-in entry-point prototypes are also written out separately in the harness, the loader and the plug-in. I want one authoritative list of host commands and their slot layouts, shared by the host, the tests and the harness, so that they cannot drift apart. I also want the user-string file format documented exactly.

Today the host header declares an enum `Command` with eighteen values, from kCmdWarning = 134 up to kCmdGetLocalString = 1230. These are only the commands the host gives behaviour to. The header comment says everything else is "recorded and answered 0". `Call::known` claims the host knows a layout for the command and sub-op, but no single table says which commands those are. `Call::subOp` defaults to a bare -1, and its comment names the family commands 230, 1628, 1648 and 1688 by hand. Outside the host, the fuzz harness checks `command == 139` and `command == 729` as literals. So the meaning of a number lives in three places, and a renumbering or a new family command would have to be found by grepping.

The root of the need is that the command numbers and their layouts belong to the plug-in glue's interface, not to the host's serving logic. I am moving them into their own header next to the host, as a table of rows with the sub-op sentinel given a name. That way `known` can be defined simply as "has a row in the table". I could have grown the existing enum in the host header instead. That would still tie every user of a number, such as the harness, to the whole Host class, and it would keep the layouts apart from the names. A separate header with the table lets the harness include just the names. The header comment then says the host knows every command of that list, serves the listed jobs, and records and answers 0 for the rest.

While I am here, `serve` dispatches through only `serveRequester` and `serveScript`, and requester handling, PIBlocks, user strings and local files are all lumped into those. I am splitting the work into one serving function per job: `serveReqOp` for the requester family, plus `serveUserString` and `serveLocalFile`. `serveRequester` keeps requesters and blocks, and each function lives in the file of its job. This should not change behaviour, only where the code sits. Any existing test still needs to pass unchanged to confirm that.

The user-string format comment is vague today. It says '\' escapes backslash and newline and that blank and '#' lines are skipped. It says nothing about carriage returns, where a key ends, what a trailing lone backslash means, what happens to a key holding '=' or a line break, or lines without '='. I want the comment to state the rules exactly. The key runs to the first '='. Values escape backslash, newline and carriage return as \\, \n and \r. On loading, a backslash takes the next character literally except n and r, and a final lone backslash stays. A key holding '=' or a line break is not saved. Loading skips lines without '=' and drops a trailing carriage return. I need to check the loader and saver against each of these sentences and make them agree before I document them.

Alongside this, the entry-point prototypes get a single declaration that the harness, the loader's function-pointer types and the plug-in all include. The plug-in's local `PI_EXPORT` macro gives way to the shared export macro, and the loader's typedefs become `decltype` of the real functions. The harness's literals become `hostsim::kCmdSendCmd` and `hostsim::kCmdReadUserString`.

Tests should pin down several things. Every row in the table is recorded with `known` set and exactly its slots. An unlisted command is recorded with `known` false and answered 0. Non-family calls carry the named sub-op sentinel. User strings round-trip values containing backslashes, newlines and carriage returns. A file with a trailing lone backslash, a CRLF line ending, a line without '=', and '#' and blank lines loads as the comment describes. A key containing '=' is not written.